The load benchmarks (`LoadBench::load` and `LoadBench::floor`) only know two kinds of input: plain 8-bit gray and 8-bit 4:2:0 YUV, chosen by a single yes/no switch. Now that the loader understands named pixel formats such as yuv422p, nv21 and 10-bit little-endian variants, the benchmarks should accept a format name too. That way every supported layout can be timed against the raw-read floor, and an unknown name should be refused cleanly.

Today both `load` and `floor` take a `bool isYUV`. `load` passes it straight to `Image3D::loadRaw`. `floor` uses it to pick the frame size, either `width * height` or one and a half times that. This ties the benchmark to two layouts. `floor` hard-codes the 4:2:0 arithmetic, which would be wrong for 4:2:2 or for two-byte samples. Since `Image3D::loadRaw` can now take a `PixelFormat`, I take a format name string and resolve it with `PixelFormat::byName`. I convert through `QString::fromStdString`, because the name is a std::string at this level. If the name is unknown, both functions return 2, before any timing starts. That keeps it apart from status 1, which means an open or stat failure in `floor` and, probably, a failed load in `load`.

In `floor` I ask the format for `getFrameBytes(width, height)` rather than duplicating the size rules. The number of frames then follows from the file size for any layout. The mapped output stays `lumaSize * frames` floats, because the floor still models filling one luma plane per frame.

The caller that parses the command line probably still passes a bool and has to pass a name instead. That needs a look, and so does any script that invokes the benchmark. A check should pin down that an unknown format yields 2, and that `floor` counts frames correctly for a non-4:2:0 format such as yuv422p.